Decompression is slower than it should be, and the per-code work is the cause. Every code read goes through a check of whether the current dictionary generation has started yet, even though that only matters for the first code after an initialization code. The bit reader also keeps its position in more than one form and rebuilds them on every code. I want decoding to be faster while producing exactly the same output, and to reject exactly the same invalid files as it does today. That includes a string code opening a generation, and a code above the next free entry.

Today lzwdecoding runs one flat loop until end_information_code. Each pass first tests for initialization_code, then tests the generation_empty flag, and only then reaches the ordinary path: range check against index_dic, emit, add_string. So the common case pays a test per code for something true only once per generation. I want the shape of the loop to hold that state instead of a flag. An outer loop handles one generation per pass: it reads a code and treats a repeated initialization_code by resetting and continuing. It breaks on end_information_code. It rejects any code above end_information_code as an opening code, and it emits the opening literal. An inner loop then runs the steady path until it meets initialization_code or end_information_code. On the initialization code it resets with init_dictionary2 and goes round again. A label with goto would do the same, but nested loops keep the exits readable, so generation_empty simply goes away.

There are edge cases. A reset can arrive straight after the opening initialization code, before any entry exists. init_dictionary2 is now going to walk every slot below index_dic with no null check, so I need to be sure a reset never comes before init_dictionary1 has run. The outer loop guarantees that. Back-to-back initialization codes, and an end code right after a reset, must still behave as before.

The reader now keeps a single bit position, input_bit. Its invariant is input_position * 8 - bit_counter_to_read, and the slow path rebuilds the other two values from it. decomprima must seed it next to its existing input_position = 1 and bit_counter_to_read = 0, which makes it 8. Tests should check byte-identical output on round trips, including codes that straddle a block end where the fast and slow paths alternate. They should also cover repeated resets, a reset just before the end code, an empty file, and rejection of a string code that opens a generation.